While the segmenter runs its estimators, progress jumps in steps of five and the stop request is only honoured between runs. A long source therefore looks frozen inside each run, and a user who presses stop has to wait for the run to finish. Progress should move smoothly through each run's share, and a stop should take effect promptly, at the next estimator iteration. Separately, a source that is too long should be recognisable as that specific failure, not only by its message, so a caller can handle it apart from other errors.

Right now `report` does three things in a row. It returns at once when there is no observer. It otherwise sends the percent. Then it reads the observer's `abortRequest` field and throws "Aborted" when it is set. `runEstimators` calls it once per run, at 50 + 5·run, and then `estimator.run(features)` runs to the end with no feedback at all. Because that call is a single unbroken block, a stop cannot take effect until the whole run has finished, and the progress bar sits still for the whole of it. The observer's abort flag is also being replaced by an `abortRequested()` query, so the check has to follow that.

My plan is to hook into the estimator's iterations rather than split the runs or poll from outside. I give it a callback that receives (done, limit). Each run keeps its five-point share, starting at `kRunsFrom + kRunShare·run`. Inside the run the value is first + min(kRunShare − 1, kRunShare·done / max(limit, 1)). The max guards against a limit of zero, and the min caps the value so a run never shows the next run's starting percent, even if `done` reaches or passes `limit`. I don't want to flood the observer, so the callback reports only when the integer percent changes. Otherwise it only checks for abort. To support that I split the abort test out of `report` into a const `checkAbort`, and `report` calls it after notifying. That also means `report` no longer bails out early when there is no observer; `checkAbort` handles the null case itself. Progress still only goes up: the last run tops out at 99 before the final 100.

For the length limit I'll throw a dedicated type derived from `std::runtime_error` with the same message. Existing catch sites keep working, and new callers can tell this failure apart. The header comment for `analyze` needs to describe the new progress values, the places where abort is checked, and the new exception type. The feature pass is also gaining finer progress up to 48, which fits under the segmenter's 50. I still need to confirm that `HsmmEstimator` really exposes an iteration hook with that signature.

Tests should cover four things. Reported percentages never decrease and include values strictly between 50 + 5·run and the next run's start. An abort requested during a run throws "Aborted" before that run ends. A too-long source throws the new type, can still be caught as `std::runtime_error`, and carries the same message, before anything is read. The same input still produces the same records.